When the mode or the time picker changes while a countdown is running, the countdown's end moves, but nothing says so. Anything that shows or depends on the end time, such as a display or a postpone from the menu, needs to know that it changed. Postponing is wanted at any moment during a countdown, not only from the warning.

Right now SetMode and SetPickerMs are inline setters in the header that just store mode_ and pickerMs_. Each tick reads them through RemainingMs, so the remaining time follows the change, but the session never says that the end time has moved. I'm moving both setters into the source file. Each returns early when the value is unchanged, stores the new one, and emits a new TargetChanged signal only while running_. A stopped session has no end to move, and repeated identical sets from the window's controls shouldn't fire spurious signals.

I'm also adding TargetTimeOfDay, so listeners can ask where the countdown now ends. In At mode that is pickerMs_ itself; otherwise it is AddToTimeOfDay(startTimeOfDay_, pickerMs_), which wraps at midnight. The menu's Postpone and PostponeBy change the picker, so they will reach the session through these setters, probably by way of the window's picker handlers, which still needs a check. Tests should check that TargetChanged fires once on a real change while running, does not fire for an equal value or while stopped, and that TargetTimeOfDay wraps past midnight.